The binary plist validator rejects UID objects whose length nibble is above 7 and reports "unknown marker", but libplist reads UIDs of up to sixteen bytes. Such files should be accepted like other sized objects. Sixteen-byte integers also need a test that they read as their low eight bytes.

In the size switch, the kUid case returns unknown() when the nibble exceeds 7; otherwise it sets payloadBytes to nibble + 1. So a marker such as 0x88 fails as an unknown marker, even though the marker is well-formed. I will drop that early return. Every nibble then gives a payload of 1 to 16 bytes, and the existing bounds check against the offset table catches truncation, as it already does for integers, ASCII and UTF-16. I will not special-case wide UIDs any further. That check is the general mechanism, and a second limit would only disagree with libplist again.

The uidOfNineBytes fault case is now wrong. I will replace it with a short 0x8f object that has only three payload bytes, so it should fail with "runs past the offset table". The 0x15 integer case stays an unknown marker. On the valid side, I will add a sixteen-byte integer, 0x14 followed by fifteen zero bytes and a 0x05, and check that it reads as 5. That pins the rule of keeping the low eight bytes. Whether the integer path already handles this probably needs a look.